When road arcs are converted and then shifted to another datum by the Helmert method, every vertex pays twice for trigonometry. The plane-to-geographic conversion already has the sine and cosine it needs close at hand, and the datum shift then computes new ones with library calls. Converting large arc files should avoid this repeated work, and the converted coordinates must not change by even a single bit.

Today ZoneConverter::Convert runs the footpoint series, then InverseSeries. InverseSeries computes sin and cos of φ₁, adds λ₀ to the longitude sum and returns degrees-minutes-seconds straight away. The Helmert shift later needs sin and cos of φ and λ, so it calls the library again for each vertex. My plan is to split InverseSeries so it returns φ, λ − λ₀ and the sin/cos of φ₁, with a separate ToDms step. Then a new ConvertWithTrig can rotate the sin/cos of φ₁ by φ − φ₁, and a cached sin/cos of λ₀ by the longitude offset, using SinCosNear. By Sterbenz the differences are exact, so the results are those of the very angles turned into degrees. For this the converter stores sinCosLambda0_ at construction. Convert keeps adding λ₀ last, so a vertex on the central meridian still gets λ₀ exactly.

The arc conversion should call ConvertWithTrig only for the Helmert case. It keeps plain Convert for the grid and unshifted cases. It also needs a shifter object in place of the bare shift. The test needs three things. First, ConvertWithTrig's dms is bit-identical to Convert's, across every zone, both ellipsoids, and points both near and far from the origin. Second, the sines and cosines agree with the library's values to about 2e-15. Third, a NaN input gives NaN trig values.